The side drawer's item labels ignore the user's text-size setting: they always paint at a fixed 14 px, while other text is moving to follow the chosen scale. The labels should grow and shrink with that setting like the rest of the interface, so people who enlarge text can read the drawer.

DrawerItem::paintEvent sets the painter font to theme::font(14, DemiBold when selected, Medium otherwise) and draws the elided label in a box between the icon and the chevron. theme::font gives the raw pixel size, so the user's text scale never reaches the drawer. The snack bar, top toast, log tile delegate and line chart are switching to theme::shownFont, which probably applies the current text scale. I use the same call here, passing `this` the way the chart widgets do, so the font probably starts from the item's own font instead of a bare default.

Eliding already measures with QFontMetrics(p.font()), so a larger font shortens the label on its own and nothing overflows the chevron. The text box keeps the full item height with vertical centring. Still, I need to check whether the item's fixed or hinted height is tall enough at the largest scale. A test should confirm that the painted font's pixel size follows the scale factor and that the selected/unselected weights are kept.